The report benchmark insists that the report command exit with status 1 on every input it times. That holds for the line-capture mix, which deliberately contains bad fields. The packet capture is different: its traffic is valid and has no gap, so a correct report exits 0 there, and the benchmark fails on it even when the timing and memory targets are met. Each input should be checked against the exit status it actually calls for. A wrong verdict should still fail the run and print what was expected.

Today Compare times decode and report over one input, taking turns for kRuns rounds. It checks the median ratio against kMostRatio and the median report peak against kMostPeakMb. Then it also requires reportStatus to equal 1. The justification, in a comment, is that the mix holds bad fields, so a report that found none would be measuring nothing. That is true of the 1,000,000-line capture file but not of the 1,000,000-packet capture, whose traffic is valid and has no gap. For the packets, a correct report exits 0, so Compare reports an error and returns false whatever the speed.

I'll make the expected status a parameter of Compare rather than drop the check. Dropping it would lose the guard against a report that silently measures nothing, or one that crashes. I could also derive the status from the input's name, but that would be guesswork hidden inside Compare. Passing 1 for the lines and 0 for the packets at the call sites in main keeps each expectation next to the input it describes. I'll add a short comment there explaining why each value holds.

The error message becomes generic, reporting the actual and the expected status, since "the mix breaks rules" no longer fits both inputs. The reportStatus of -1 set before the runs still fails either expectation. The return value stays "met and status matches", and main still exits 1 when either input fails. Whoever runs the benchmark should confirm that the packet report really exits 0 and the line report still exits 1. If the packet fixture ever gains bad fields, the expected status here has to change with it.